Painting always uses the document's current screen state: its show scale, view type, brightness and contrast, and each site's view context and flag. A print or image export at another scale, or with other sites shown, therefore has to change what the screen shows. The library also lacks several things. There is no night palette for work in the dark. The map's own sheet cannot be given a paper colour and a frame. Labels become hard to read where they cross lines. Styles cannot set their drawing order, and cannot keep their symbols from growing when zoomed in. Upside-down labels, once turned upright, land on the wrong side of their line.

Today PaintDocument reads everything from the Document. It uses doc.picture for scale and placement, and copies viewType, bright and contrast into a PaintSettings. Canvas keeps a Document& only to reach its picture. The background is a fill of backColor. Visible items go into four fixed buckets by local kind: squares, then lines, then marks, then text and mixed. Each bucket is sorted by site and key. Labels are drawn as plain text. A label that would read upside down is rotated upright and shifted back by its width, with its baseline left on the line, so its letters move to the other side of the line.

A separate print or export pass cannot reuse this without editing the document. I will bring the picture and the settings together in a PaintView. PaintView::Of(doc) builds one from the document. The existing PaintDocument signature becomes a thin wrapper over a new overload that takes a view. Canvas then needs only a const Document (for baseScale) and a Picture. The view also carries, per site, a flag and an optional SelectContext. A flag of -1 or a missing entry falls back to site.viewFlag, and a null select falls back to site.viewSelect. VisitDrawn gets an overload that takes the select explicitly, leaving the view flag to the caller. PaintSettings gains night, back and paper. The document gains palette and paperColor. FromBgr moves out of the API file so both files can use it.

Fixed buckets cannot express a per-style order. I will replace them with a single vector sorted by order, then site, then key. OrderOf returns the style's own order when the JSON gives an integer from 1 to 1000. Otherwise it returns 10, 20, 30 or 40, matching the old bucket sequence, so maps without the new key draw as before. Halos stroke the text path in the colour under the ink, with a round join and a width of twice the halo size, before filling the path. The halo size is capped at 5 mm. The canvas tracks that colour: white, then the back colour, then the paper colour when a sheet is drawn. InkReach grows by the halo so haloed labels near a strip edge still get drawn. Shrink makes Px use min(1, grow_), so a symbol can get smaller when zoomed out but never larger.

The night palette is a function that turns perceived brightness over into a dim range and strengthens tints. Where a strong colour clips, grey lifts it to its target. I will keep two paths. C applies brightness, contrast and palette to the map's own colours. Sheet applies only the palette to the background, paper and frame, because brightness and contrast are meant for the map's colours only. Rasters are scaled to 3/8 at night rather than inverted, so photographs stay readable. PaintHighlight also picks up the palette.

Some edge cases need care. A paper colour of MAPCOLOR_NONE means no sheet at all. The sheet applies only to view types up to 2, and only when site 0 has a map. Its rectangle comes from mapping the corners of the map's extent through Device. The frame is drawn last, over the ink at the edge, with a pen at least one pixel wide. For upright-turned labels I will offset the text by ascent minus descent, so the letters hang below the line and stay clear of what lies on the other side.

Tests should check these points. An ordinary document paints the same as before through the wrapper. A style order can lift lines above marks. Painting from a job view leaves doc.picture and the view flags untouched. A flag of 0 hides a site, and -1 defers to the site's own flag. Night maps white paper near black and black ink to a grey. Shrink never enlarges a symbol. Flipped labels end at their first point, below the line.